Today the flasher can only upgrade the ports named on its command line, once, and it leaves no lasting record of what happened to each unit. A production line needs more than that. It needs a station mode that keeps feeding units through several slots until it is stopped, and a way to read back past results. A plain flash run should also be able to write each port's outcome to a log, and it should refuse to start if that log cannot be written. The reconnect wait should also be configurable for flash runs. Ctrl-C during a station run should stop gracefully first, then hard.

The main driver works like this today. It resolves targets and builds one PortSession per target, with the Reporter as that session's event sink. It runs each session on its own thread, joins them, and returns the first non-success code. InterruptAll marks InterruptSeen and interrupts every enlisted session. Run dispatches on options.Action for Info, the version query and Flash. Run takes its options as const, and nothing in it records a unit's outcome anywhere durable.

PortSession is moving into a station library, so its include becomes station/PortSession.h and the file pulls in the station namespace. Logging for plain flash runs goes through a RecordLog. When options.LogPath is set, I open the log before any session exists. If it fails, I report the error text and return UpgradeFailed, because a unit must never be upgraded without being recorded. Each port then gets a RecordingEvents that wraps the reporter, the log and a Run description: package path, MD5 and trace path. The session is built against that wrapper instead of the reporter directly. Each thread calls Begin on its recorder before Flash, so the record starts from the session's own state. After joining, port failures still take priority. If every port succeeded but any recorder has a non-empty LogError, the run still fails with UpgradeFailed, since an unlogged success is no success. When there is no log path, the recorders vector stays empty and behaviour is as before, apart from ReconnectSeconds now being copied into the settings.

The station itself lives in its own command file. StationCommand checks modes with NeedModes. It warns on stderr if ModemManager is running, because that daemon may probe slot ports with AT commands. It copies the resolved Working and Loader modes into options.Station, and it validates every slot's port with ResolvePort before handing off to RunStation. Because StationCommand writes into options.Station, Run has to take FlashOptions by non-const reference. The callers of Run probably need a look for that. History dispatches to RunHistory with stdout and stderr so it can be tested with other streams.

Interrupts are the subtle part. A station has its own two-step stop: the first Ctrl-C stops taking new units, the second aborts. So InterruptAll asks InterruptStation first and returns if a station claimed the signal. Otherwise it falls through to the old per-session handling. I considered enlisting the station's sessions in the existing Sessions list. That would make one Ctrl-C kill upgrades still in progress, which is exactly what a line operator doesn't want.

Edge cases include a log path in an unwritable directory, which must fail before any port is touched. A recorder can fail mid-run while the port itself succeeds. A slot's port can be unresolvable, which gives a Usage error naming --slot. A second interrupt with no station running must leave the old behaviour unchanged. The recorders and sessions vectors are indexed in parallel, so they must stay the same length whenever logging is on.

Tests should cover several things. A flash run with an unwritable --log returns UpgradeFailed without opening ports. A successful run with a recorder error also returns UpgradeFailed. A port failure's code wins over a log error. Without --log, results are unchanged. InterruptAll defers to a running station and otherwise marks InterruptSeen. The Station command rejects an unresolvable slot port through the usage path.